The span statistics name their stretch by 0-based list rows, and the summary reads "Rows …". Those row numbers do not match the No column once decoding adds signal lines or events sit between telegrams. The span should be named by the telegram numbers the No column shows.

Today SpanStatistics carries firstRow and lastRow, which are 0-based positions in the shown scroll list. SpanSummaryText turns them into "Rows 1 to 153: …". A decoded telegram spans several rows, and event rows have no number, so these row figures drift from the No column the user reads. The statistics are moving to firstNumber and lastNumber, which hold telegram numbers. The summary then starts with "No. 1 to 152: …". The switch to telegram numbers also removes the extra count of the trailing event row.

In this window test I set firstNumber to 1 and lastNumber to 2 in place of rows 0 and 1, so the summary stays "1 to 2". The decimal-separator check breaks, though, because it demands that the summary hold no '.' at all, and "No." now holds a literal point. The fix is to search for '.' only from the colon onward. The number part, where the user's comma must replace the point, is still pinned, and the label's abbreviation no longer counts as a separator. If the colon ever went missing, the narrowed search would probably pass on its own. The check for "1,500000 s" still guards the separator, though.